PanelRoot hands out a pointer into a single shared string. When PanelSetRoot runs later, that string is overwritten, so a caller still holding the old pointer can read changed or freed text. The same problem arises at process exit, when static destructors run while a thread the host left running, such as the image saver, may still be building a path. A pointer returned by PanelRoot should stay valid and keep its text after the root changes and through shutdown. Setting the same root again should give back the same pointer.

Today the root lives in one static std::string, g_root. PanelRoot returns g_root.c_str(), and PanelSetRoot assigns a newly normalised string to it. That assignment can reallocate the buffer, which leaves earlier pointers dangling. The old comment says callers copy the result at once and that only tests change the root. That does not cover a thread reading the root just as it changes. It also fails at exit, because the static string and the mutex are destroyed while another thread may still call PanelRoot or use the pointer it got back.

I want every root that is ever set to outlive all of its users. I will keep each normalised root in a std::deque<std::string>, because push_back on a deque does not move existing elements. g_root then becomes a plain const char* into that storage, and null means the environment has not been read yet. Normalising strips trailing slashes, so "/" becomes "" as before. The deque and the mutex are heap-allocated and bound to references, so they are never destroyed and stay usable during exit. Before adding a root I search the deque for it, so repeated sets reuse the entry and memory stays bounded; roots are set only a handful of times, so the linear scan costs little. The intentional leak is the price of this approach.

The test should read the root under "/tmp/first", then set "/tmp/second/", and check two things: the old pointer still reads "/tmp/first", and the new root has its trailing slash stripped. Setting "/tmp/first" again must return the very same pointer. Afterwards the test restores the earlier root.